When a render replaces an existing output file, the old file is moved aside, and a note saying how to undo that is kept in T:. A reboot clears T:, so after a crash followed by a restart the old file stays hidden under its aside name and is never restored. Nothing stops two renders from writing the same output name at once. Recovery should survive a reboot and restore the old file even if the render had already written part of its own output. Notes left by older versions in T: must still be honoured.

Today KeptOutput::MoveAside checks for an existing file with Lock(…, SHARED_LOCK). It picks a hidden ".NAME.clipweaver-old" name, skipping any name that is already locked, and writes the undo note with NoteOutputAside before it renames. The destructor drops the note through ForgetUnfinished. The note lives in T:, so a reboot wipes it and the next start-up has nothing to go on. Nothing records that a render owns the output name, so a second render can target the same file. The Lock check may also miss a link that points nowhere.

My plan is to give each render a claim on its output name, made by ClaimOutput. The claim and its note live in the user's state folder (StateFolder), which a reboot leaves. Letting the claim go ends the hold and drops the note. A second ClaimOutput on the same name fails with ERROR_OBJECT_IN_USE. NoteOutputKept records the aside name, or an empty one when there is no old file, before anything moves. NoteOutputWritten records that the file now at the output name is the render's own, with its identity noted. Only moving the note's folder would not be enough: it would neither keep two renders apart nor let start-up tell a half-made render file from someone else's file. I'll keep NoteOutputAside so that notes written by older versions in T: are still acted on. Existence checks switch to NameTaken.

Since MoveAside can now fail in several ways, it should return a reason in plain words instead of a bool. It needs to handle a note that cannot be written, a rename that fails with ERROR_OBJECT_IN_USE, and an aside name already taken by an earlier render that never ended, which is reported to the user once.

In the unfinished-work tests, a static claim in a helper, HeldClaim, stays held the way a killed instance would hold it. The existing cases move to NoteOutputKept. A new case has the render write a first piece and mark it with NoteOutputWritten(claim, false); start-up should still bring back "old". The finished-render case must release its claim before deleting the aside file, so that "new" remains. Another case writes a note through NoteOutputAside alone and still expects "old". Separately, a render whose project lists one crouton twice should render both places and never report the output as in use by another Clipweaver.